The AVX2 fast path for fetching names of a background page row only handles one-word names of 8 x 8 characters. Fields that use two-word names, or 16 x 16 characters, need to be drawn fast too. Their output has to stay identical to the plain code's. Two-word names carry their own special bits, and VRAM banks can be held by RBG0. So the game-field comparison test should also cover a 2D field with two-word names of 16 x 16 characters whose special bits are in use, with some characters and names sitting in banks RBG0 holds. Today that case goes unchecked.

Today nameGroupsAvx2 loads 16 bytes of one-word names, one name per group, and byte-swaps them. It takes keyFlags and the colour-calculation condition from the layer's special-priority and special-CC settings, because one-word names carry no such bits. I am generalising the function with Char16 and TwoWord template parameters. With 4-byte names the load becomes 32 bytes and is swapped per 32-bit word. With 16 x 16 characters one name covers two groups, and the run's first column c decides whether the first group is a right half. That choice sets nameOrder and rightHalf. The bounds and bank checks must use kLoadBytes, so the last-byte check becomes names + kLoadBytes - 1 and no longer a fixed offset of 14. With per-name special bits, the key and condition have to be chosen per lane between index 0 and 1, using the flip deltas, not one constant for the whole layer.

Rather than write a separate routine for each name format, I keep one template. The page-row layout, the needed-mask handling and the bank guard stay shared, and only the stride and the decode differ. The edge cases are these. A run that starts on a right half shifts the name index by one. A load that straddles a bank boundary must bail out to the plain code, and so must a load that reaches the end of VRAM.

The test adds a variant of gameField2D. It sets all the PNCN registers to 0, which selects two-word names. It sets CHCTLA and CHCTLB so that 16 x 16 characters are used, and it turns the special bits on through SFPRMD and SFCCMD. BGON enables RBG0, and RAMCTL gives banks to it. MPOFN moves NBG1's names into B0, so the guarded path is exercised. The test must show the fast path matching the plain code pixel for pixel. I also update the comment that lists which fields are covered.